At the filing desk, clerks type every weight by hand even when a serial scale sits beside them. That is slow, and misread figures end up in the records. When a scale port is set in the settings, the desk should read from that scale. A weight that is still moving must never be taken. Once the reading is stable, it should go into whichever weight field is being filled. The clerk should also see what the scale is doing: moving, empty, silent, or a port that will not open. Without a configured port, the desk should behave as it does now.

Today the desk window treats weights as typed input only. The sle_weight field is filled by the clerk, and the rest of the flow reads the field and records the bag's place and weight. A scale belongs in the window itself. When the desk opens, it should open the port named in Settings, follow the scale's state in a status text placed under the weight fields, and hand each stable reading through the same weight validation that typed input goes through before it lands in the field being filled. When no port is set, the status stays hidden and nothing else changes. That is why a scale object reporting a state and a separate stable-weight signal fits better than having the window parse serial lines itself.

The edge cases matter more than the happy path. A moving ("US") reading must change the status but leave the field empty. Only a stable ("ST") reading may write the weight. The status label must appear as soon as a port is configured, even before any data arrives. Clearing the port setting right after the window opens must not close the scale that is already running. The port is read once, when the desk opens.

The test should pin all of this down without real hardware, so I'll use a pseudo-terminal: posix_openpt, grantpt, unlockpt, then pass ptsname as the scale port. The walk-through goes like this. The bag is sent to filing and the desk is opened with the port set. The test checks that st_scale is visible, receives KC1-1, enters the pieces, and confirms focus is on sle_weight. It then writes an unstable line and waits until the status text moves off the bare "秤 ". After a short wait it checks that the weight is still empty. Next it writes a stable 31.250 g line and expects "31.250" in the field. Finally it confirms with Enter and expects the place row to read "desk 04-执模 10 31.25", so the scale's weight actually reaches the database.